The conic solver's drawing entry point still speaks in the old type names, a ScaleT view and a TVPolyLine buffer, while the rest of the renderer is moving to View and PolylineBuffer. The header should use the current names so callers across the renderer agree on one vocabulary and the code reads consistently.

The header forward-declares ScaleT and declares DrawConic as taking a const ScaleT& for the view and a TVPolyLine& for the buffer. The project is renaming these types. The view becomes View, included from view/View.h, and the polyline buffer becomes PolylineBuffer. The relation drawer, ProjectPicture and the explicit function drawing are switching over too. If this header keeps the old spelling, it stops matching the callers that now hold a View and a PolylineBuffer. The implementation file's ConicDraw struct and definition have to change alongside it, and so does its include of render/Scale.h.

This is a rename only, so I keep the forward declaration rather than pulling the View header into this header. The parameter order, the constness of the view and the mutable buffer all stay as they are. The remaining scan and rootsOfRow functions don't touch those types and stay untouched. No behaviour changes, so the existing relation and conic tests should still pass once they use the new names. Building everything is the real check that no ScaleT or TVPolyLine reference is left.